The main window's first two tabs still show placeholder text, not real downloading and downloaded pages. The menu's Pause, Resume and Delete entries are always disabled and do nothing. The window needs the real pages wired in, so downloads can be managed from the menu and the tabs.

Right now the constructor fills lazyPages[0] and lazyPages[1] with placeholderPage widgets. The menu button hard-codes selected to false, so Pause, Resume and Delete are always greyed out, and their actions connect to nothing. To fix this the window has to own the two real pages. I'll forward-declare DownloadingPage and DownloadedPage in the header and keep members for them next to lazyPages. I'll also add downloading() and downloaded() accessors, like pages() and tabs(), so tests and other code can reach them. I keep the pages in lazyPages as well, so onTabClicked's first-visit logic still skips them.

The source file then has to build both pages and connect the Pause, Resume and Delete actions to the downloading page's onContextAction. The enabled state comes from selectedTasks(). Tab clicks should clear the downloaded page's search field or select its first row. Both toolbars should be ignore widgets so they aren't treated as part of the title bar. A test should pin down that the accessors return the widgets in stack slots 0 and 1. It should also check that the menu actions become enabled only when a task is selected.